Short conditional statements across the tests and tools are written as one-liners, with the guarded statement on the same line as the `if`. This is inconsistent with the surrounding style and awkward to diff and step through. Every such body should move to its own line, with no change in behaviour.

In this HTTP client test file, three spots keep a guard and its body on one line. In `get` there is the `if (!client) throw` after `make_http_client(5000)`. In `request_of` there is the `if (method == "POST")` that sets `json_body`. In the proxy tunnel test there is the early `return client.error()`. Other files have the same pattern: test helpers, the harness spawner, and the benchmark main. So this is a project-wide formatting pass, most likely driven by a formatter setting that stops putting short if bodies on one line. It is not a manual edit to one file. Letting the formatter do it keeps the result consistent and repeatable.

I won't add braces. I'm only breaking lines, so the token sequence stays identical. One edge case is an `if` whose body is already on its own line. A related one is an `if` followed by an `else`, like the `--quick` option chain or `set_env`. The first should just keep its existing layout, and in the second the `if` body still moves to its own line. No new test is needed. The existing suites should pass unchanged, since behaviour doesn't move.